Each tree now keeps its strings in memory of its own, given back when the tree's last node goes. Moving a node from a parsed document into a built one, or keeping a handle after the source document's root handle is dropped, must not leave names, attributes or text pointing at freed memory. Deleting content through one handle must also empty the node for every other handle to it.

Names, attribute strings and text now live in per-tree memory that is freed only when the tree's last node goes. The risky paths are the ones that cross that boundary. One is addChild given a node from another document. The other is a handle such as kept that outlives the scope holding the source root. If a moved node still refers to the parsed document's memory, or the remaining "stays" node loses it when parsed goes, reads turn into use-after-free. The header should also say plainly that replaced or deleted content is given back only when the tree goes, so users don't expect memory back from an edit.

I'll pin this with observable behaviour only, not a chosen mechanism. After the move, the source must serialize as <doc><stays/></doc>. After its scope ends, the built tree must accept a new attribute on the moved node and serialize the attributes, the text and the inner child in order. kept must still read "stays", and its parent must come back empty once the root handle is gone. Then I delete the moved node through one handle. built must have no children, and a second handle to the same node must report a null name and no elements.